The part-file handling (hidden part name, exclusive creation, a single rename that never replaces a file it was not told to) is shared by conversions and recordings, but it sits in the conversion engine and depends on settings. Captures keep their own duplicate part-file creation. Downloads will need the same handling too. It should live in one common place so every kind of result file reaches its name the same way.

Today `placeOutput` takes an `ExistingFilePolicy` from the settings layer, so its header pulls in settings even though placing a file has nothing to do with preferences. The capture backend also keeps a private copy of `createPartFile` with its own wording. I am moving the code into a process-level header. It gets a small `Placement` enum, Replace or NeverReplace, that says only what the rename may do. The exclusive part-file creation, now also refusing to follow a link, becomes a shared function next to it. I am not passing the policy enum through, because that would keep the settings dependency. In `ConversionJob::finish` I map Overwrite to Replace and anything else to NeverReplace.

Every includer needs its include path changed. The capture backend keeps its friendlier "exists" message by checking `isPathTaken` on the part path. The existing placement test only needs the new enum. It should still pin that Replace replaces a link rather than its target, and that NeverReplace picks the next "_New" name.